In Klondike, the solver's waiting rule still lets the search split a run off its own sequence when the card this lays bare cannot be used, so searches of lost tables stay large. Such splits should wait too, shrinking most lost-table searches. The test should demand that.

Today the Klondike reductions test only asks that the waiting cards make the search smaller on more than 5 tables. Deferring currently holds back what comes from the talon. It does not touch drags that split a run off the sequence it sits on. Those splits gain nothing unless the card they lay bare can be used at once: it goes home, a card that could be built on it is already in reach, or a reserve is empty. Otherwise a winning line can make the split later, or carry the run along with the card under it. So I restrict such splits in the search, but only under rules where that argument holds: multi-move runs, no freecell limit, runs not narrower, no dealing onto the piles.

The test's comment and its bound on smaller searches need to follow. The bound goes to more than 60, since most lost tables should now shrink. The other thresholds stay as they are, and they must still hold: no win may be lost, lost tables must stay lost, and the solver and auto comparisons must still agree. I also put the cheaper can-go-home test first in safeHome, which costs nothing in correctness.